When a cursor's current record has been deleted, continuing a search from it does not work properly. Some scan paths just fail, and one throws a "lost" error. Records with the same key on either side of the gone record can also be skipped. The search should go on from the cursor's place so that iteration stays correct after deletes.

Today the scans that start from the cursor's record read that record first. With a condition index or a bitmap scan, a failed ReadRecord just returns false. That means "nothing found", which is a different thing from "my starting record is gone". The non-condition-index path throws lost(10387). The index fallback, GetClosestRecordBuffer, steps by the short key alone using scGreater/scLower. That skips every record whose key equals the gone one. I want the scans to report the gone record instead, so FindRecord can go on from the cursor's place. I'll do that with a member flag, FCurrentRecordGone, that FindRecord clears under the guard and the scans set. I prefer the flag to changing every scan's return type. The retry itself goes into a helper, FindRecordLocked, that runs FindRecord's body once under the guard, so the retry never re-enters the guard.

The place is the values that the cursor's owner read of the record (FPlaceRecordBuffer, else FCurrentRecordBuffer), together with its record id. The index orders equal keys by record id, and FindEntryBesidePlace lets the step land between them. The non-condition-index path still throws when there is no place buffer. Tests should check that a gone record of key 5 at both ends of the id range meets the right neighbour going both prior and next.